The Region & Formats settings pane is still only a placeholder line. It should become a real pane that shows the locale's formats and a preview, and lets the user change them. The placeholder tests must still cover a pane that stays a placeholder.

The placeholder test currently builds `region::RegionPane::boxed(528.0f)` and casts the harness root to `PlaceholderPane`. It then checks the type names and the 528 width hint, and that one line appears after the first frame. Once RegionPane becomes a real pane, taking a `Locale` and an optional hint, that cast fails. So the test needs a different pane that is still a placeholder. `appearance::AppearancePane::boxed()` fits and takes no width argument. I drop the `width_hint` expectation rather than invent a value for it, and update `type_name` and `short_type_name` to the appearance names.

The rest of the test should keep pinning the same behaviour:
- no children before layout,
- exactly one child after `h.frame()`.

The real Region pane gets its own test file. It runs the pane against its own settings folder, so the placeholder test no longer says anything about region. A few nearby time & date files are only rewrapped, and have an include reordered, for formatting.